Notes hang when the MIDI receive channel changes while they are held. If I play a chord on channel 1 and switch the patch to channel 2 through the host parameter, the editor or a SysEx message, the chord keeps sounding. Its note-offs still arrive on channel 1 and are ignored, so only a silencing controller or a voice count change stops it.

A note should end with its note-off (or a velocity-0 note-on) on the channel it was started on, even after the receive channel changes. Everything else from other channels should stay ignored, including new notes and controllers.

Today `ProcessEvent` drops SysEx, then drops any channel message whose low nibble differs from `MultiChannel` before it looks at the kind. `ReleaseNote` matches held voices by note number only: the voice's `VoiceNote` or its mono memory `StackedNote`. So the channel check runs once, on arrival, against the current receive channel. A voice does not know which channel started it. When the channel changes under a held chord, the chord's note-offs fail the filter and never reach `ReleaseNote`, and the voices hang.

The simplest fix would be to let note-offs through from every channel and keep matching by note. That is wrong. If note 60 is held from channel 1 and note 60 is then played on the new channel 2, a note-off for 60 on either channel would end both. Remembering only the previous receive channel also fails when the channel goes 1, 2 and back to 1. So I want each voice record to hold the channel its note was started on, and `ReleaseNote` to take a channel and match note and channel together. In `ProcessEvent`, I compute whether the message is from another channel but still let the kind switch reject running status, poly pressure and the like. After that, a message from another channel does one thing only: a note-off, or a note-on with velocity 0, goes to `ReleaseNote` with its own channel. On a channel nothing was started on it finds no voice. Note-ons, controllers and the rest from other channels are still dropped.

Mono legato needs the same care. When a new note stacks over a held one, the remembered note keeps its own channel, so I need a second per-voice channel for the stacked note. I copy it from the voice's channel when stacking. When the sounding note ends and the voice falls back to the stacked note, the voice takes that channel back. A stacked note that ends while another sounds is currently marked by setting `StackedNote` to `VoiceNote`. That marker now also needs the stacked channel set equal to the voice channel. The plain-release test then checks note and channel, so the same note number from another channel is still treated as a real remembered note. The new arrays live on `XMulti` next to the voice records, default to zero, and are only read while a note is held. Both are touched only on the event path, so they need no atomics.

`NoteOn` must record `data[0] & 0x0F` on the voice it picks. That includes a stolen voice, which then stops answering the old note's note-off. `NoteOn`'s velocity-0 path and `NoteOff` pass their status channel too. The header comments should say that a note belongs to its status byte's channel and that a note-off from another channel can end notes started there.

The silencing controllers and the voice count change already end all voices whatever their channel, probably through paths that do not use `ReleaseNote`. That needs a quick check, but those paths should need no change.

A table test in the MIDI part should cover these cases, checking the held notes after each step:
- a chord ended on the old channel;
- a velocity-0 note-off on the old channel;
- old-channel note-ons and controllers still ignored;
- a note-off on a channel never used;
- the same note on both channels;
- switching 1, 2 and back to 1;
- a stolen voice with two voices;
- a silencing controller on the new channel;
- a voice count change;
- release of everything;
- mono fallback across channels.

A handler test should play a chord in a resumed instance and change the channel by each of the three routes: host parameter, editor and SysEx. It should then check that the note-offs on the old channel free every voice and that the output decays.